When the pointer hovers a grid-line Anchor in the strips and then moves onto the canvas or out of the view, that Anchor stays highlighted. Pressing Delete then removes a grid line the user is no longer pointing at. Leaving the strips should clear any hover highlight, but it must not disturb a grab that is under way.

Today GridStrips highlights grid-line Anchors only from background1MouseMove, when the hovered position is near a line, and it repaints them with PaintAnchors(ViewDirection::Both). Nothing clears those highlights when the pointer leaves the strip area. A highlighted line therefore stays marked for Delete after the user has moved on. background1MouseDown also relies on the highlighted flag to start a grab. I will add a public entry point on GridStrips that the view calls when the pointer leaves the strips, either onto the canvas or out of the view. It returns early while grab_.active, because during a drag the highlighted line is the one being moved and clearing it would break MoveHighlighted on release. Otherwise it calls ClearGridHighlights on the document items and repaints the Anchors only if something actually changed.

The caller in the view still needs wiring, probably in the leave and enter handling, and I need to check it. The clang-format brace-style changes in these files come along too. A test should hover a line so it is highlighted, call the new entry point, and check that Delete removes nothing. A second test should confirm that mid-grab the highlight survives and the release still moves the line.